When the desktop refuses a new wallpaper, for example because there is no session bus, the stored desktop values are already overwritten. This covers the wallpaper path and the tiling and style values. The user is told the wallpaper failed, but the settings now describe a picture that was never shown. A refused desktop should leave every stored desktop value, and the remembered last file, exactly as they were.

Right now `SetWallpaperImage` calls `writeTilingValues(position)` and saves the `Wallpaper` value as soon as rendering has succeeded. Only after that does it hand the desktop what it should show, and `storedDesktopValues` builds that by reading the values back from storage. The order is what causes the problem. The refusal comes after the writes, so a failed apply leaves TileWallpaper, WallPaperStyle and Wallpaper pointing at the new picture. I will split the work. `tilingValuesFor` computes the tiling values and returns nothing for an unknown placement code, which keeps the current "leave them alone" behaviour. `desktopValuesFor` takes the new wallpaper, the new tiling and the colour, and falls back to the stored values only where there is nothing new. I build the values in memory instead of writing early and rolling back, because a rollback would have to restore every key correctly and could itself fail. After `applyToDesktop` fails I return `kWallpaperFailureShown`, and nothing is recorded until the desktop has accepted the values.

The test seeds Wallpaper, TileWallpaper, WallPaperStyle, the Colors Background and Options LastFile. It then makes the desktop fail and shows an entry at position 3. It checks two things. First, the desktop was asked exactly once, with style 2, so the asked values come from memory and not from storage. Second, every seeded value is unchanged afterwards.